The Qt and Win32 form backends each declare their own twips-per-pixel density, setter and rounding rule, and the two header comments already disagree about what the density means. The density and rounding should have one definition that both backends share, so they cannot drift apart.

Today the Qt twips header declares kDesignTwipsPerPixel as 12, along with twipsPerPixel, setTwipsPerPixel and a scalar twipsToPixels that rounds halves away from zero. The Win32 header declares the same set. The Qt source defines the scalar conversion and also a QRect overload. The only part that differs by backend is the rectangle type, QRect in one and the plain Rect struct in the other. So I'm moving the density state and the scalar conversion into a shared source with its own twipscale.h header. Each backend header keeps only an inline rectangle overload built from four scalar calls.

I'm not templating the rectangle over its type, because two one-line inline wrappers are clearer. The out-of-line QRect overload leaves the moved source. Its include becomes twipscale.h, so it no longer pulls in Qt for the rectangle. I still need to check that the Win32 build compiles and links the shared source and that it no longer has its own definitions. Tests should cover rounding at exact halves for positive and negative values, clamping of density values below 1 to 1, and equal rectangle results from both backends at the same density.